Several commands have no button or menu item a user can press. Copying the current daily report works only through the journal's own routes, not the main tool bar. A group of report windows opens only from page links or other windows, never from the menu. The localisation window has no entry point at all. The main tool bar should offer «Копировать», a «Другие отчеты» drop-down listing the reports the menu leaves out, and «Перевод текстов» for localisation work. That way every command that opens a window by its address is something a user can actually press.

The tool-bar test pins the exact sequence of buttons, as pairs of command id and text, and checks that there are four separators. Today it expects seventeen buttons, from «Новая запись» to «Информация». Elsewhere the command sweep keeps a hand-made list of "linked windows" that it routes directly, because no menu item reaches them. That list is the symptom: those report windows are mapped to commands but unreachable by a press. I'd rather drop the special case and make the sweep demand that every mapped command is sent by some enabled action. That means the windows need a real place in the UI.

The menu deliberately leaves these reports out, so they go on the tool bar. The report group will open with a drop-down button, «Другие отчеты». The button itself sends nothing, so its data is 0 and it sits in the expected list with id 0. Its menu items carry the commands 1115, 1029, 1030, 3266, 3313 and 1650, in that order. «Копировать» (2058) goes between «Изменить» and «Удалить», so the copy command from the journal's context menu and Ctrl+Insert is also reachable from the frame. «Перевод текстов» (1597) goes just before «Информация». The separator count stays at four, because each new button joins an existing group instead of starting one.

The test should compare the full visible sequence, count the separators, and then walk every tool-bar action that has a menu and collect its items' data, comparing against the six ids in order. One edge I still need to check: the translation test expects that triggering «Перевод текстов» fails without the localization flag. Yet the tool-bar test lists it. So I must confirm how the loop collecting the shown buttons treats an action that is present but not offered, probably disabled or hidden, and make sure the expected list matches that.